The script layer still uses Delphi-style T-prefixed type names: TScriptBuilder, TScriptItem, TCopyTarget, and in nearby code TScript, TActionContext and TUndoRecord. These clash with the naming used elsewhere in the C++ code and make the types awkward to read and find. The builder, the row type, the copy target and the related types should have plain, descriptive names. Behaviour and row layout must stay exactly the same, and every caller and test must build cleanly under the new names.

The builder header declares a class that keeps references to a deque of wide strings, which serves as stable text storage, and to a vector of script rows. It appends rows through Add and AddAt and keeps text through Keep. Its public surface uses three prefixed names: the class itself, the row type TScriptItem, and TCopyTarget in CopyFileTo. I am renaming these to ScriptBuilder, ScriptRow and CopyTarget. I choose ScriptRow over a literal ScriptItem because the class already calls them rows: its member is FRows, AddAt's comment speaks of "a row", and the section comments say "Control rows" and "IDE rows". The method names stay as they are. The comment about avoiding the Win32 A/W macros still applies, and CopyFileTo and the others do not collide.

This is a pure rename, so the field order and aggregate layout of the row must not change. The tests build rows positionally: word0, text, param, location, text2, text3, location2, options, target. The F-prefixed member names remain, which keeps the change narrow. The rename has to land in the same change as the builder implementation, the runner (TScript becomes ScriptRunner), the action context (becomes ActionContext), the undo record (becomes UndoRecord), and both test suites. Otherwise nothing links. I should also search the rest of the project for leftover spellings. The existing runner and action tests are the check here: they should compile and pass unchanged apart from the type names, which pins down that row contents, log text and undo records are all unaffected.